When the system appearance switches between light and dark while the panel is open, the panel does not follow. Texts, symbols and dots keep the colours of the appearance they were built in, so an open panel ends up with light-mode ink on a dark ground or the reverse. Any fix must not work by throwing the widgets away and building them again. Rebuilding would drop what the user has open, such as an expanded row. The panel should recolour in place. The new behaviour needs a test, alongside the existing one that draws every page in both appearances.

Today colours are fixed when a widget is made. The panel helpers take a `bool dark` or a ready `QColor` and write it straight into the label's palette. `makeDot` bakes the colour into a style sheet. `makeSymbol` renders its pixmap once. The overview even folds `dark` into what it compares with `fresh`, so a theme change only shows up as a rebuild. That rebuild replaces widgets and loses state. In the live rows, `setSymbol` and `paintHover` also take a colour or a flag chosen up front. Nothing reacts when the application palette changes later.

In the other files the work is to carry roles instead of colours. Labels get a foreground role through `Theme::setForeground`. Symbols re-render through `Theme::follow`. Dots paint themselves from an ink resolved against the widget. Painters ask `Theme::color(role, widget)`. I could have kept rebuilding on a theme change, and the overview's keyed rebuild points that way, but it recreates widgets and drops the expanded row. Resolving colours at the point of use keeps every widget and simply repaints it. The old `makeLabel` overload with a `bool` stays but ignores the flag, so callers still compile.

This file is a test suite. The existing test already restores the palette with a local struct. The new test needs the same guard, so I move `PaletteBack` to file scope and use it in both tests. Otherwise a failing assertion could leave the dark palette set for the tests that run after it.

The new test should pin down two things: no widget is replaced, and the texts actually change colour. It sets the light palette and builds a live panel with two dev servers. It shows the active tab and expands one row so there is user state to lose. Then it records every child widget as a `QPointer`, plus the `WindowText` colour of each non-empty label in that row. After switching to the dark palette and settling, every pointer must still be alive. Every recorded label must have a different colour. The `count` label must match exactly `Theme::color(secondaryText, true)`, which proves the new colour is the right one and not just any change. The edge case is a row whose labels are all empty, which would make the comparison prove nothing. So I assert the list of texts is not empty before switching.